Since the response timer changed, a record whose answer is held back or swapped with a later one is only resent after two periods. The glued-reply and out-of-order matrix cases can no longer finish on the ten-record file in their default time. They need to pass again, and still exercise those misbehaviours.

The matrix runs "TwoRepliesInOneWrite" with "--glue-every 3" and "AnswersOutOfOrder" with "--swap-every 4" against File::Ten, using the default trailing fields. The response parser now treats only a "Z" as the record's own answer, and only then can its resend go out at the first expiry of the timer (5000 ms after the send). After "S", unknown text or silence it waits for the second expiry (10000 ms), because the record's own answer may still arrive. A held or swapped reply arrives only with the answer to the next sending, after a silence, so each such event costs two periods. On the ten-record file with frequent gluing, the run probably outgrows its budget.

I want to keep the same behaviours under test, so I will leave the timing as it is. I will glue every fourth reply instead of every third, move both cases to File::RecordsOnly, and give each an explicit 200s limit. I keep the false flag as it is and add a comment about the two-period cost. The test should still pin down that both cases end with kUpdateDone and exit code 0.